The MML writer's header declares FormatMmlLine, BuildMmlFiles and WriteMmlFile as taking the whole Session. Writing out.mml and work.txt needs only the note track, the log and the platform. It should take just those, the same narrower input the MIDI writer is moving to, so it no longer depends on the app session.

Today the header forward-declares Platform and Session, and the three entry points take a mutable Session&. Inside, CellLength and FormatMmlLine read session.noteTrack. AppendMmlLength gets session.platform(). The Sink and BuildMmlFiles append to session.log. Nothing else from Session is touched. The MIDI writer is moving to a WriterContext that the session hands out through Writers(). The MML side should take that same context by const reference and include its header, so the Session forward declarations go.

Passing the context as const still has to allow context.log.Append and a Platform& for AppendMmlLength. So the context has to carry references that stay mutable through a const context, which needs checking against its definition. I'll drop the app/session.h include from the implementation file. Callers and tests switch to s.Writers(). The tests must keep pinning the exact out.mml and work.txt text, the CR LF endings, and the one-file-blocked case. In that case the blocked file gets "File could not created! " with the stop icon, and the other file is still written.